Several source lines in the save benchmarks run wider than the project's line limit. These include the word table in FillSheet, the cell-writing call, and the lambdas passed to RunSave for XML, JSON and HTML. The same overlong lines turn up across tests, other benchmarks and library code. The code should be rewrapped to fit the project's column limit, with behaviour left exactly as it is. That keeps a formatter check clean and makes diffs and side-by-side review easier to read.

FillSheet in this benchmark fills a grid with a fixed linear congruential sequence. Even columns get formatted numbers and odd columns get words from an eight-entry table. The word table is declared on one long line, and the WriteRawCellText call puts its ternary on a line that runs well past a typical limit. The three save benchmarks each pass a lambda to RunSave on a single long line. Nothing here is broken logically. The only issue is width, and it probably shows up because a formatter with a narrower column limit is now applied across the tree.

I will rewrap each of these statements the way clang-format would. The word array splits into two rows of four, with the entries aligned into columns. The cell value ternary starts on its own line after the column and row arguments. For each of the three benchmarks, the lambda moves to a continuation line under the state argument. I am not restructuring anything, such as moving the lambdas into named functions or pulling the word table out, because the goal is purely a formatting pass. Semantic edits would mix concerns and could shift benchmark numbers. The string literals, the seed constants, the modulo by 8 and the `'f', 2` formatting all stay byte-for-byte the same, so the generated sheet and therefore the saved files do not change.

The same treatment has to go to the sibling benchmark with its own FillSheet, to the test files with long assertions and string tables, and to the print settings loader's lambdas. No new test is needed. The existing tests and benchmarks should build and behave identically, and the formatter's check mode should report no differences.